The program's dialogs show Qt's default English texts. Message box buttons, the file and folder choosers, and the standard context menus all appear in English instead of Russian. A message box raised before the main window is visible can also land off screen or behind the splash. These dialogs should speak Russian and appear where the user can see them. Tests should also be able to check which start directory each chooser was opened with.

At the moment MessageService::show builds a QMessageBox on the stack with the parent it is given and execs it. That box gets Qt's stock button texts, or whatever the installed translation says, and no qtbase translation is loaded at all. While the main window is still hidden during database open, using it as the parent probably places the box wrongly. My plan is to load the qtbase Russian translator once and report false if it is missing. I will also expose a factory that returns the box as a unique_ptr so tests can inspect the real widget without execing it. If the parent's window is not visible, the box gets no parent and WindowStaysOnTopHint. I set the button texts myself ("ОК" in Cyrillic, no accelerators) so they do not depend on the translation.

File choosers get a matching factory with a FileChoice enum covering folder, open and save. In scripted mode, scriptedFileName now takes the start path and records it, and fileDialogStarts exposes that record. Tests should check the Russian button texts, the parentless on-top case, and the recorded start directories.